When a Vindaro process is killed in the middle of writing, the working folder can be left in a state the next start cannot handle. A hot rollback journal beside a database makes read-only openings fail, such as the clock-terminal capture, and partial writes can remain visible. A start killed while it creates a database can leave an empty or half-made file, which is then refused as "not a Vindaro database". Every database in the folder should reopen with its data exactly as they were before the interrupted unit. A missing or empty file should simply be made, whole. The main database should report whether this start created it, for the first login's installation club.

Today an empty file at a database's path is rejected. The test that feeds files which are not databases expects an empty one to fail with "no es una base de datos de Vindaro". But an empty file is exactly what a creation cut short leaves behind, so the user is stuck with a folder the program refuses. Creation also happens in place: a kill while the schema's units run leaves a partial file under the real name. Separately, a writer killed mid-unit leaves a hot `-journal`. SQLite only rolls that back at the first read of a connection that may write. A read-only connection, which the terminal capture and the entries' import use, fails on such a file.

For the journal, I want a step that runs before anything else reads the file. If a `-journal` or `-wal` sits beside the database, it opens a writable connection and reads `sqlite_master`, so SQLite rolls the unit back. If nothing is there, it does nothing. A journal that another connection is still writing is not hot, and SQLite leaves it alone. I considered opening the read-only consumers writable instead. That changes their contract for every reader, so I prefer one rollback pass at opening time. File-kind detection should then distinguish missing, empty, SQLite, Jet and other, and the kind should be judged after any rollback, since a cut creation rolls back to an empty file.

For creation, the database is built under a temporary name in the same folder, `Vindaro.mdb.nueva` for example. Once the schema is committed and the connection closed, it is renamed into place and the folder is synced. A kill at any moment then leaves either no database or a whole one. Whatever an earlier cut creation left under the temporary name is removed first. A journal or log beside the final name belongs to no database we keep and must be deleted. Otherwise SQLite would roll a foreign unit into the fresh file. The new file must keep private permissions. `AbrirBaseDatos` gains an optional out flag saying whether it made the database.

Edge cases I need to keep in mind:
- A kill right after the temporary file is made, or inside a schema unit: the next start must create the database fresh and leave only `Vindaro.mdb` in the folder.
- A kill after the schema is written but before the rename: there is no database under the real name, so opening the terminal database must still say "No existe el fichero", and a later creation must clean up the leftover temporary file.
- The template at the login's upgrades and the printing support database need the same treatment as the main and terminal databases.

Tests go through a forked child so that no parent connection touches the files. The child sets `cache_size` to 10 pages, changes existing rows, and inserts 20,000 rows of 200 bytes, so the cache spills to disk. Then it raises SIGKILL. I assert that the journal exists and that the file grew, to prove the unit really reached the file. After the normal start path runs over all four databases, each one must pass `integrity_check`, have no `cortada` table, hold its earlier value, and have no journal. I also need a read-only-only opening of a terminal database with a hot journal. There is an empty-file matrix with and without a foreign journal, which checks the permission bits and that no stray files are left. Finally, the kill tests during creation watch for a marker file, and the main database must report "created" only when it actually made the file.

Other tests need a look too. The export test for a missing template should also cover an empty template, and a non-database template should be refused as what it is rather than as a missing template. Messages elsewhere that blamed the server for any failure probably need to tell a local disk-full loss apart from a lost web connection.